Other workstations can now share the database, and when one of them takes a record number first, the save fails with only the raw SQLite "UNIQUE constraint failed" text. The user needs a clear Chinese message that the number is already taken and that nothing was saved. The same message start should appear on every engine. The SQLite dialect also needs a way to check whether a table exists.

The SQLite dialect's describeError only rewrites two engine texts today: "file is not a database" and "database is locked". Everything else goes through unchanged, so a duplicate key surfaces as the raw "UNIQUE constraint failed". With several workstations writing, that clash is expected. I'll add a shared kKeyClash string, declared extern in the header, so the Postgres dialect can start its duplicate-key text the same way. Callers can then probably recognise a clash by that prefix on any engine, rather than by matching each engine's wording. I'll append the engine text after it so the column detail isn't lost.

The base class now makes tableExistsQuery pure, so SQLite has to implement it. I'll query sqlite_master for either a table or a view, with a single "?" and collate nocase, since SQLite names are case-insensitive. A test should check that a duplicate primary key insert gives a message starting with kKeyClash. It should also check that a table name in different case counts as existing.